A deck's history file can hold a blank line among its Q&A lines, for example after a hand edit or a damaged save. Such a line should count as its pair's history line and read as the default: last used today, nothing counted, ordinary list state. The pairs after it must keep their own histories and not shift up. Loading such a deck must leave the file on disk exactly as it was, and closing it must write one proper line per pair, with no blank line left behind. This keeps each card's progress attached to the right card.

History lines pair with cards by order, counting from the first one. An existing test already pins that down, and the table of stored lines covers malformed cases. In that table, "Q&A1=" with nothing after the equals sign reads as all zeros, while an entry with no "=" gets the default that starts on LastDayUsed (20260315 in the fixture). I still need to check what the reader does with an empty string. It probably skips the line, so pairs 3 and 4 would slide into slots 2 and 3. Or it may treat the line like "nothing after =" and give pair 2 a zero day. It might also rewrite or append to the file while loading. Any of these either loses a card's progress or moves it to the wrong card.

The fix I want is to treat an empty line as a line that is present, so it keeps its place in the order, but carries no data, so it gets the same default history a missing or unreadable entry gets: today's date, zero counts, state 0. I prefer this to skipping blank lines when reading. Skipping is the obvious tidy-up, but it is exactly what breaks pairing by order. The empty line must stay separate from "Q&A1=", which keeps its current all-zero result, and this table should not change that case.

The tests pin down four things. First, a table row where "" gives {20260315, 0, …}. Second, a deck file with a blank second history line, where pairs 1, 3 and 4 keep their own days and pair 2 gets the default. Third, the file read back right after loading equals what was written byte for byte. After CloseDeckFiles, the text must hold "Q&A2=20260315 0    0 0 0000" between the lines for pairs 1 and 3, and must contain no "\r\n\r\n" anywhere.